When I press Ctrl+C or send SIGTERM to the viewer while a direct connect is waiting for the controller's login answer, nothing happens until the answer's time-out runs out. Then the viewer reports an ordinary connect failure. An interrupt during connecting should end the attempt at once, exit with the failure code, and print one line saying it was interrupted while connecting to the target.

Today LxRunDirectConnect sets up a plain CLxInterruptScope around RunSession. The handler only stores into the interrupt flag. Meanwhile RunSession sits in LxConnectDirectStatus, and a blocked login wait there never looks at that flag. So the signal is noticed only after the answer time-out (possibly the one set from uAnswerTimeoutMs) or CONNECT_TIMEOUT_MS expires. The failure is then mapped through LxConnectExitCode and LxConnectFailureLine as if the host had been unreachable or silent. Polling the flag inside the connect code would mean threading it through the link layer. Instead I let the interrupt scope take an optional hook that the handler calls after setting the flag. Here the hook calls g_pRVServer->AbortConnect(), guarded by a null check. Because it runs in signal context it must be async-signal-safe, and I rely on AbortConnect being a single atomic store; that still needs a check. The scope's constructor and destructor must set and clear the hook in a lock-free atomic.

After the connect returns not-OK, RunSession checks CLxInterruptScope::Flag(). If it is set, the result is LX_EXIT_FAILURE with "interrupted while connecting to" plus LxTarget, ahead of the usual status mapping. A test should run both SIGINT and SIGTERM against a silent controller simulator. It should signal once the challenge request arrives, and require exit within a few seconds, exit code 1, that message, and exactly one line on stderr.